When I type a value into one of the number boxes on the colour table or startup options page (or one of the identification boxes) and then save with Ctrl+S or the File menu, close the window, or click another tab, the value I typed is not always taken first. Save can write the old value, and a confirmation question can pop up after the page has already gone away. Every command should first read the box holding the focus, just as leaving it would. If the box refuses the value, or I answer No, the command should stop and leave me in the box.

Right now each editor runs its own FocusOut filter. ColorTableEditor calls BoxLeft, and StartupOptionsEditor calls LimitLostFocus or ConfirmedLostFocus. Both act only when MovesBetweenControls says the focus went to another control. That test deliberately ignores menus, the menu bar and other windows. So Ctrl+S, a File menu item or the close box all leave the focus in the box, and the typed text never reaches m_g before the command runs. On a tab switch, frmMain shows the new page and hides the old one first. Only then does the box lose focus, so a ConfirmedLostFocus question is asked about a page that is no longer on screen. None of these handlers can say "no" to the command, because they return void.

The window is the only place that sees every command, so the lost-focus handling should live there. Editors register a handler per box with frmMain::OnLostFocus. frmMain keeps them in a map keyed by widget and runs one filter that keeps the same visibility and MovesBetweenControls checks. CommitFocusedBox runs the handler of the focused box on demand. The handlers now return bool, which lets FileMenuClick, closeEvent and TabStripClick stop on a refusal and put the focus back. I could make the FocusOut test also count menus as leaving the box, but that still cannot cancel the command. Having each command call into the editors directly would tie frmMain to every editor. BoxLeft has to report a refusal only when it really rejected the text, meaning the restored text differs from what was in the box. LimitLostFocus and ConfirmedLostFocus return false on an unreadable number or a No.

The tab switch needs care. By the time TabStripClick runs, the strip already shows the new tab. So I set it back to the old index while the box asks its question, and move it forward again only on success. Calling setCurrentIndex probably re-enters TabStripClick, and m_readingBeforeSwitch stops that. Once the commit has passed, showing and hiding pages moves the focus again. m_commandMovesFocus keeps the filter from running the handler a second time, which would ask the question twice. CommitFocusedBox copies the handler before calling it, because the handler may show a message box. A focused box that is hidden is skipped. In closeEvent, m_exiting still skips everything. Whether Exit then commits twice, once through FileMenuClick and once through closeEvent, still needs a look.

Tests should cover several cases. Typing a value and pressing Ctrl+S saves that value. An out-of-range colour value blocks Save and leaves the focus in the box. Answering No to the confirmed-value question on a tab click keeps the old tab selected and its page visible, and the question appears only once. A refusal during close keeps the window open. Moving between controls still commits as before.